The ending sequence leaves faint, shaken copies of earlier frames on screen. Right now that smear builds up in the window's back buffer, and after a swap its contents are undefined. So the effect depends on the driver: it may work, show garbage, or not appear. The smear needs to accumulate in a picture the game scene owns. Each frame should fade the previous content by about a tenth. Normal play must start from white every frame. The window should get an exact copy of the scene's picture. A render test should lock this down.

The ending effect accumulates in the default framebuffer. It relies on whatever was there from the previous frame, which swap semantics do not guarantee. The fix is for GameScene to own an offscreen texture (a VeTexture) that it renders into every frame, in play and in the ending, and then copies to the back buffer. During play that texture is cleared to white, and the opaque world covers it. During the ending it is not cleared, and each new frame is blended over it so that about nine tenths of the old content survives. I could keep using the back buffer with a preserved-swap flag or a copy back from the front buffer. Both are platform-dependent, and a picture the scene owns is simpler to reason about and to test.

The test needs a way to read the scene's picture and to set it to a known colour. So GameScene has to expose the smear texture through GetSmearTexture. VeTexture has to support SetAsRenderTarget and Clear, and GraphicsDevice has to be able to switch back to the back buffer. Reaching the ending needs MarkCoreDestroyedForTest on the stage, and the test asserts GameState::Ending after one step. The sample point at (300, 420) should be clear of the HUD so nothing else overwrites it.

The test pins down four things. First, in play, after clearing the texture to red and drawing, the window and the texture have no differing pixels, and the red channel at the sample point is below 200. Second, in the ending, a red-filled texture still reads at least 228 red with green and blue at most 40, which is nine tenths of the red. Third, the window again matches the texture exactly. Fourth, a second draw lowers the red further, which shows the fade compounds over frames rather than being a one-off tint. I also save a shot of the ending for visual checking.